Running `recipients add` with the global `-v` option should raise the debug level for that one run and nothing more. The recipients file being written must never gain a DEBUG_LEVEL entry because of the flag. The command should still print nothing to stdout and keep the file private to the owner. A plain add into an existing file that already holds other settings should also stay silent. These guarantees need test coverage so they do not quietly regress.

The recipients add test currently goes through the `run` helper and expects stdout and stderr together to be empty. It never passes `-v`, so nothing checks what happens when the global verbosity option is combined with a command that rewrites the per-user config file. That file already holds settings like DEBUG_LEVEL and TESSARK_PKCS_FILE, so a runtime override could plausibly leak into what is saved. A one-run flag must not turn into a persistent setting.

I am switching the first test to `runCli`, which lets me pass `-v` and set HOME to the test home explicitly, quoted with `shellQuote`. With verbosity raised, stderr can legitimately carry debug output. So I only assert that stdout is empty, and separately that `readFile(conf())` contains no "DEBUG_LEVEL" substring. The existing permission check on conf() stays as is. I still need to look at how `run` sets HOME and confirm that `runCli` with that environment string behaves the same way, and that saving the config really writes from the file's own values and not the live debug level.

The stderr-is-empty assertion is not being dropped. It moves to the second test, where a plain `recipients add dept_alice` runs against a config reached through a symlink that already contains DEBUG_LEVEL=1. Keeping `r.err` in the assertion message helps diagnose failures. That file-supplied DEBUG_LEVEL probably should not make the command chatty either, and the rest of that test still checks that the link survives and that other settings stay.